Every new document window opens at about two thirds of the MDI workspace, at whatever position the workspace picks. The first window should fill the workspace instead, so a single record gets the whole screen. Each later window should cascade from the last visible one so that the open windows stay orderly and none ends up buried or overlapping at random.

Today createChildFrame works out the free area. That is the viewport size, or, before the main window is first shown, its size minus the menu bar, toolbar and status bar hints. It then resizes the frame to two thirds of that area, with floors of 320 by 200, and leaves the position to the MDI area. I want a fill-then-cascade rule. That needs a reference window: the last frame in frames_ that is not the new one, not hidden and not minimized. A minimized or hidden frame has a meaningless geometry to cascade from. When there is none, the new window fills the area.

The geometry belongs in a small helper, ChildPlacement::place, taking the MDI area, the frame, the reference frame and the area as a rect at the origin. That keeps the rule testable apart from the main window and lets Tile or Cascade reuse it later. Tests should pin down three things. The first window equals the area. A second window sits one cascade step from the first. A cascade that would run past the area's edge stays inside it. Because windows now open full-sized, the view's refit-on-resize for fitted views matters, so a freshly fitted record still shows in full.